Playouts do needless work in two hot spots. The pattern stage scans around every last move even when the current colour's 3x3 weights are neutral and no pattern can ever count as strong. End-of-playout statistics also run the ownership routine on points that already hold a stone. Both should be cheap, with playout behaviour unchanged.

The constructor already walks all 65536 3x3 codes per side to fill zeroPatterns and strongPatterns bit words. Yet PatternMoves still fetches the weights and checks every neighbour of the last move when the table has no strong entry at all, which is the normal case with neutral weights. While filling the words I can keep one flag per side that records whether any strong word is nonzero. I reset it at the start of each side's loop and declare it in the header next to the bit arrays. PatternMoves can then return at once for that colour. This costs one bool per side, against rescanning the words on every call. The flag is fixed when the Playout is built, so a test that changes the weights must do so before it builds the playout. The new policy test pins this down: a Black code at weight 6000 gets picked as a pattern move, 4999 does not, and a point where the stone would have no liberty is still rejected.

In UpdateStatistics I read the cell once. For a point holding a stone I take that stone's colour as owner. I call PointOwner only for empty points. This is probably how PointOwner already treats occupied points, but I should check that before relying on it.